The sales header (order situation) dialog, like the other list dialogs, takes the full main window type and pulls in the whole main form header just to reach a few shared services. This ties the dialog to the main form and makes it hard to build or test on its own. It should depend only on the narrower set of main-window services it actually uses.

Today TSalesHeaderDialog and showSalesHeaderDialog take a TMainForm*, which the header forward-declares, and the source includes Main.h. The pointer is only handed to the TListDialog base constructor, and probably used for a few calls such as user or database info. The sibling dialogs (ledger, notified articles, statistics, orders) are moving to a MainServices* parameter at the same time. I'll do the same here: swap the forward declaration for MainServices and change both signatures, keeping the parameter name mainForm so the body stays untouched.

I won't keep a TMainForm overload. The point is to drop the dependency, and the base class is probably already taking MainServices*. In the source, Main.h gives way to MainServices.h. Some things that used to come in through Main.h may now need their own include, likely CustomerDialog.h for the customer selection button. Every caller of showSalesHeaderDialog needs a look to check that it passes something convertible to MainServices*. A test can build the dialog against a stub MainServices and check that it opens and searches.